The reference-table add/change dialog and the recipe record commands each carry their own copy of the same record-editing plumbing: begin, commit or roll back the workspace transaction by depth, catch DAO errors and show them, and a private enumeration of record moves. The copies have already started to drift. The recipe side makes its pending backup before committing, and only the dialog holds the first/last/next/previous clamping rules. I want one shared piece of behaviour that both editors use, with no visible change for users. The hops alpha check should also stop spelling column names as string literals.

Today CAddChgDAO has ensureTransaction, commitTransaction and rollbackTransaction. They begin a transaction only when m_workspace's transactionDepth is 0, and commit or roll back only when it is above 0. There is also a report method that dynamic_casts a std::exception to CDaoException and passes it to ReportDaoError. Nearly every operation wraps its DAO calls in a try block, catches CDaoException, reports it, and then returns false or carries on. RecipeRecordCommands has the same three transaction methods, which get the workspace from m_doc.workspace(), and its own report. Its commit has one difference: it calls MakePendingBackup just before CommitTrans, and only when a transaction is actually open. Both classes also declare an identical Move enum.

The root problem is duplication. Two editors each write out how a session with a DAO workspace behaves, and the only real differences are where the workspace comes from and whether something runs before a commit. So I'll pull this into a RecordSession object. It takes the services, a callable that returns the current workspace, and an optional pre-commit hook. It offers ensureTransaction, commitTransaction and rollbackTransaction, and a run method that executes a callable, reports a DAO error and returns whether it succeeded. The workspace has to be a callable and not a pointer. CAddChgDAO creates m_workspace in OnInitDialog, after construction, and the recipe document's workspace is likewise better read when it is needed. The backup becomes the hook, so the rule that it happens "before the first change reaches the file" stays tied to a real commit. RecordSession::Move replaces both enums through a using alias, so callers that write CAddChgDAO::Move keep compiling.

I prefer run returning bool over keeping try/catch at each call site. The call sites differ only in what they do on failure, and a bool covers that: OnInitDialog resets m_set and returns false, writeRecord and OnRecordAdd return early, and the move, delete and refresh paths ignore the result and go on to BeginRecordEdit as they do now. The existing RunReported helper took a separate reporter lambda at each use, and those uses become m_session.run as well. The move-clamping switch in OnRecordMove becomes a static RecordSession::move that takes the recordset, the move and whether there is a current record. No current record still means First, Next past EOF still lands on the last row, and Previous past BOF still lands on the first.

There are edge cases to watch. In the Brewer delete path the record count is now read inside run and the yes/no prompt happens outside it. The prompt never raised DAO errors, so the early returns stay the same. m_session is declared after m_set, and its lambda captures only this, so initialisation order is not a problem. The destructor body still resets m_set and cleans up the workspace before any member is destroyed. checkDuplicateKey throws CDaoException 3022 inside writeRecord's run, so it has to stay reported as before. That depends on run catching CDaoException, which I need to confirm when I write it.

Alongside this I'll drop the empty anonymous namespace. The hops alpha check will read its controls through the col::data column constants, which needs the Columns header. Both headers will include the session header, lose their private transaction and report declarations, and gain an m_session member. Any other code that still uses RunReported with a reporter probably needs a look.

Tests should pin down the session itself. ensureTransaction begins only at depth 0. Commit and rollback do nothing with no workspace or at depth 0. The pre-commit hook runs once, before CommitTrans, and only when a commit really happens. run returns false and reports when the callable throws a DAO exception, and returns true otherwise. The static move should cover the EOF and BOF clamping and the case with no current record.